The settings file path and the other input files are fixed to relative locations like "..\..\Files\Melvarion.Ini", so a run only works from one working directory and tests can't point it elsewhere. Let each run name its own input files, and let callers supply connection credentials directly.

This header hard-codes kSettingsFilePath as a relative Windows path. It also declares a Credentials struct of string_views (host, user, password) that nothing here fills. dbConnect reads NET8, LOGIN and PASS from that constant itself. The premium file (kPremiumFilePath) and the saldo settings file (kSaldoSettingsPath) are fixed the same way. The paths depend on the working directory, and tests can't choose them. I'm moving the paths onto the run, probably under Env::inputs, and giving dbConnect the credentials as an argument. Credentials then belongs in its own header, since db code needs it without the settings reader. This header just includes it. I'll remove kSettingsFilePath rather than keep it as a default, so every caller has to be rewired.

The "no LOGIN" log message moves out of dbConnect to wherever the credentials are read, and its text must name the configured file. The fault test checks that message against env.inputs.settingsFile. The site check's local struct clashes with the shared name, so it becomes SettingsCredentials. It also takes the path as a parameter and uses shared path-reporting helpers instead of its own. The values still need to be cut to 200 bytes, as before. Tests should confirm that an empty user never causes a login attempt.